Enterprise sheets and screens each repeat the same small pieces of Qt setup by hand. A top-level vertical layout gets zero margins and zero spacing. Every plain push button is created and then has auto-default turned off so that Enter does not trigger it. The diligence command sheet's outer column, its Cancel button and its Submit button are all built this way. The goal is for this sheet to use the same shared kit helpers as the other sheets, so that these conventions are defined in one place and the screens cannot drift apart. What the sheet shows and how it behaves should not change.

The EnterpriseEntityDiligenceCommandSheet constructor builds a QVBoxLayout on itself and sets margins to 0,0,0,0 and spacing to 0. It then adds the header, a sunken divider, the scroll area with stretch 1, and so on. buildHeader creates m_cancel as a QPushButton labelled 取消, calls setAutoDefault(false) on it, and connects it to reject. buildFooter creates m_submit (提交) the same way but connects it to submit, and afterwards applies EnterprisePrimaryActionStyle and sets the minimum size from its fittingSize. None of this is wrong. It is the same boilerplate that the contract signatures sheet, the model configuration sheet and the contracts view are moving to shared helpers.

I'll pull in EnterpriseFlushLayout and EnterpriseProminentButton. I'll swap the hand-rolled layout for flushColumn(this, 0) and both buttons for plainPushButton(text, parent). I assume flushColumn installs a zero-margin QVBoxLayout on the widget with the given spacing. I assume plainPushButton returns a parented QPushButton with auto-default already off. Both assumptions are worth confirming in the headers before relying on them.

The other sheets also use sheetHeaderRow and sheetCloseButton. I'm leaving those aside here. This header's label uses Title2 rather than Headline, and its button says 取消 rather than 关闭, so those helpers would change either the text or the look. Keeping the existing QHBoxLayout header is the safer choice. The footer still needs the primary-action styling applied after creation. The minimum-size call stays as it is, and it now runs on the button the helper returns.

A test should check that the sheet's top layout has zero margins and zero spacing. It should also check that neither button is auto-default, so that Enter doesn't submit. Finally, it should check that Cancel still rejects the dialog and Submit still calls submit.